isGenericName builds each word one character at a time into a growing QString, and it copies every letter while it scans the text. That is wasteful work on a hot path. The function should give exactly the same genericness verdicts while doing less allocation and copying per call.

Right now isGenericName walks the text with a range-for over QChar. It appends each letter to a local QString word, and at every non-letter, and once more at the end, it calls endWord. That lambda case-folds the accumulated word, clears it, and checks it against strongGenericWords and weakGenericWords. The per-character appends are the waste. I can track only where the current word starts, using wordStart with -1 meaning "no word open". When a word ends, endWord takes its end index and slices text from wordStart to that index. Only then does it case-fold. This way we make one slice per word and no incremental appends.

Behaviour must not change. Empty words are still skipped, the final word is closed with text.size(), and a word that ends the string must still be counted. Because a non-letter always resets wordStart, runs of separators cannot produce zero-length words. The anyWord and strong logic stays the same. Tests should cover several cases: text made only of separators, a word that sits at the start or at the end, adjacent separators, mixed case, and a mix of strong and weak words.